The drive fixture in our test support defines the helper that writes a file onto a drive letter twice, once for Windows and once for POSIX. The two copies build the same path and differ only in the POSIX drive link. I want a single definition shared by both platforms, so the copies cannot drift apart and the layout is described in one place.

Today the Windows branch has its own writeOnDrive, which just writes under drive_X in the throw-away folder. The POSIX writeOnDrive builds the same drive_X path, but first makes a link, dosdevices/X: inside the executable folder, when that link does not exist yet. So the shared part, where the file goes, is written twice, and only the link step is platform-specific. I will keep one definition outside the platform conditional and fence only the link step with #ifndef _WIN32. I will also add a comment saying that a drive is the drive_X folder and that on POSIX the program reaches it through the dosdevices link.

While merging, I will also change the guard. Right now it asks fs::exists(link), which follows the link, and then creates the folder and the link. Instead I will make the link only when create_directories reports that it actually created drive_X. The first write to a letter then makes both, and later writes make neither. The catch is that if something else made drive_X first, no link would appear, so I need to check that nothing else creates drive_ folders. A test should write two files to the same letter, see both through the link on POSIX, and check that Windows is unchanged.